The FTP client knows nothing of what a server says it supports. It never asks for the feature list, so it cannot ask for UTF-8 names, and it cannot use the machine-readable listings of RFC 3659. For a single file or folder it has no exact facts, and directory lines must be guessed from LIST output. We want the client to learn a server's features once per session and only when needed, to switch to UTF-8 names where offered and wanted, and to read MLSD/MLST facts. MDTM times and MLSD times must be read alike.

Today TIdFTP::Connect logs in, records the system name and reports ftpReady, and it learns nothing else about the server. ParseMdtmTime does its own parsing of the time. It reads four digits of year and two each of month, day, hour, minute and second. After the fourteenth character it requires a '.' and at least one digit, keeps at most three of those digits as milliseconds, maps a leap second of 60 to 59, and returns 0 for anything that does not encode. Nothing in the class sends FEAT, MLST or MLSD.

I add a public Features() that sends FEAT lazily and only once, guarded by features_asked_. It accepts 211, 500 and 502. Only a 211 is parsed, so a server that does not know FEAT ends up with an empty map and no exception. ParseFeatures is static, so it can be tested without a server. It takes the raw lines between the first and the last, splits each at its first blank, upper-cases the name and keeps the rest as the value. Empty names are skipped. FEAT lines are indented, so I need to check whether RawLines keeps that leading blank. If it does, find(' ') returns 0 and every feature would be dropped. A test with a real, indented FEAT reply has to pin down that "MLST type*;size*;" comes out as the MLST entry with its facts. SupportsFeature is a count() on that map.

Once the session is ready and use_utf8_ is set, Connect sends OPTS UTF8 if the server lists UTF8. The reply is passed to SendCmd as int16_t{-1}, which I expect means any reply is taken. A server that refuses should not end the connection. Names then simply stay in the server's own encoding. Because the answer is ignored, the session goes on whatever the server answers, and I say that in a comment. Connect also has to clear everything the last session learnt about its server: epsv_refused_, eprt_refused_, features_asked_, listing_is_mlsd_ and the features map. If it did not, reconnecting to another host would carry stale knowledge across, such as a cached FEAT reply or a refused EPSV.

For a single entry I add MachineFileInfo. It sends MLST, with the name when one is given, and expects 250. The reply should be an opening line, one line of facts and the closing line. With fewer than three raw lines it throws EIdFTPReplyFormatError, whose message is built from kFtpMlstReplyInvalid and the reply text. Otherwise the second line becomes the item's raw line and is parsed as flfMLSD through a temporary TIdFTPListItems. That way one parser serves both MLST and MLSD lines. MachineList reuses the shared data-transfer path, sets listing_is_mlsd_, and LoadListing then skips format detection.

MLSD "modify" facts use the same YYYYMMDDHHMMSS[.fff] form as MDTM. I therefore move the time parsing into TIdFTPListItems::ParseTimeVal, and ParseMdtmTime becomes a call to it on the trimmed text. Keeping two copies would let them drift apart. The moved code has to keep everything the current code does: the fraction rules, the 60-to-59 leap second, and 0 on any malformed or out-of-range input. Callers of ParseMdtmTime rely on that 0.

Tests should feed FEAT replies that are indented, lower-case, lack a value or are empty, plus a 500 reply. They should check that FEAT goes out once per session and again after a reconnect. They should cover OPTS UTF8 being sent only when the option is on and the feature is listed, and the connection surviving a refusal. For MLST they need a normal 250 reply with facts and a 250 with only two lines. The existing MDTM time cases must still give the same results through the shared parser.